The wizard's file dialogs (browse for input, pick a directory, load and save script) often open too small to show the Size, Type and Date columns whole. That leaves columns truncated. They should open wide and tall enough to read file details without resizing by hand.

Each dialog is built the same way: a QFileDialog is constructed, given its mode and options, then run with exec(). Nothing ever sets its size, so it opens at whatever default it gets, which is often too narrow for the detail columns. That happens in CDirectoryDialog::DoModal, in CStartPage::OnBrowse and OnLoadScript, and in CFinPage::OnSaveScript. I'll put one shared helper, FitFileDialog, next to MakeButton and the other widget helpers, and call it in each place before exec().

Fixed pixel sizes would break with other fonts and DPI, so I'll size from the dialog's own QFontMetrics: averageCharWidth times 130 for width, line height times 30 for height. I'll take the larger of that and the current size with std::max, so a dialog that is already bigger is never shrunk. A test should check that a fitted dialog is at least that font-based size and that an already larger dialog keeps its size.